Finding the words in the tree and loading a word list can take a long time on big inputs. Both take a progress object, but they ignore it today. The user sees no progress and cannot cancel. Both operations should report how far they have got and allow a stop. A stop must always leave the tree valid, even when it is only partly filtered.

Right now TTrie::FindWords and LoadFrom take a TProgress* and never use it. FindWords first tries TFilteredCopy, which reads the tree breadth first and throws std::bad_alloc when the copy would need more than `most` nodes. It falls back to Filter in place, a depth-first walk that frees emptied nodes as it goes. To report and stop, both walks need something to count nodes on. I'll give Filter an optional meter pointer that defaults to null, so the other callers stay as they are, and give the copy a required reference, because its only caller always has a meter. The header has to include the progress header for that.

Where a stop can happen matters more than how often. For the copy, reading leaves the source untouched, so a stop anywhere during the read is fine. BuildInto after FreeAllButRoot must not be interrupted. In Filter, I only check just before pushing a child. At that point every node on the stack still has a child ahead, and every node already left has been freed or kept, so the tree is valid. A test should stop Filter midway and check that the tree is still consistent and partly filtered. It should also stop the copy and check that the original tree is unchanged.